Scripts that loop or call functions many times run slowly. The interpreter works straight from the script text, so every pass through a loop body or function body reads the same characters again. Each pass splits them into tokens, matches keywords by string comparison, parses number literals and looks up variables and functions by name. Heavy scripts therefore cost far more than their work warrants. Repeated execution of the same text should become much cheaper. What scripts compute, the errors they report and their behaviour when text is loaded, reset or reloaded must stay exactly as today.

Right now GetToken lexes from m_ReadPos into a fresh String every time it is called. SkipStatement, the statement executor, Switch and the rest then work on that string. They compare it against "while", "else", "case" or ";". GetKeyword walks a table with strcmp, and SetNumber runs strtod and strpbrk on every number literal it sees. Variable and function references are resolved by name on each evaluation, and m_Scopes is a DynaMem of VariableStack values. Nothing is remembered between passes, so a loop of a thousand iterations lexes its body a thousand times. That repeated reading is where the time goes.

The merged text does not change once it is loaded. Because of that, the token read at a given position is always the same token. I will keep the result of each read by its read position: a table from position to token index, with the tokens stored in fixed blocks so pointers to them stay valid. Each token stores its code, its extent, a keyword number, an operator number and the parsed Int or Float. Names are stored once, so later checks compare a stored pointer or a number instead of a string. A full compile to bytecode would also work, but it would mean rewriting the executor, SkipStatement and the built-ins. Keeping tokens by position leaves the text-walking design and every call site's control flow as they are. Only the question asked of each token changes.

On top of the kept tokens, a name can remember what it resolved to last time at that place. The memory is a variable, guarded by generation keys of the innermost and global scopes. It can also be a script function, guarded by the function table generation and the argument count. A stale entry must never be used, so the keys have to change on every push, pop, declaration or redefinition. Shadowing and recursion are where this can go wrong. Scopes become heap-allocated and are reused after a pop, so a VariableStack pointer stays stable. Argument lists get one block per nesting level for the same reason.

Several edge cases need care. Preprocess rewrites the text while it handles includes, so it must keep lexing directly through LexToken and bypass the kept tokens. SetText and ResetFields must drop the kept tokens. A construct may still hold token pointers when the text is replaced under it, for example from a built-in or another thread. Dropped blocks and names must therefore be retired, not freed, while NestingGuard reports running constructs. A read past the end needs one fixed token to return. The end position of a name includes the blanks after it, so a following '(' can still turn the name into a call.

Other code has to follow. Statements, Switch and Do move to ReadToken and the keyword and operator numbers. Clear and Reset pop scopes one by one instead of calling DeleteAll. SetNumber goes away because the token already carries its value. GetScopeDepth and GetInnermostScope read the depth counter. The expression and function files need fast paths for variables, calls and built-ins, and ScriptEvaluator becomes a friend.

Tests should show that behaviour is unchanged. Literals like "7" stay Int and "1e3" or "2.5" stay Float. do/while, switch with case and default, break and continue keep their existing errors. Recursive functions still work, and so do same-named variables in nested calls. A function redefined or called with another argument count must reach the right function. Reloading or resetting a script, including while a construct runs, must give correct results with nothing freed early. The nesting limit must still raise its error.